The main window has the hooks for the karaoke window, the lyrics and the scrolling information line, but none of them does anything yet. The scrolling line is a blank black panel. No lyrics load when a track starts. Stopping playback leaves any karaoke window alone. The track list has no karaoke or copy right-click menus. Playback position never reaches a lyric display. The window should load each track's lyric file, or its tag lyrics, into the karaoke window and the scrolling line. Those displays should follow the playing position, and the scrolling line should show the track's now-playing details. Until then the player has no lyric features at all.

Right now each meeting point in the main window is an empty body with a comment describing its job. LoadLyricsForNewTrack, SetKaraokeClipOnDesktop and the two PassPosition functions take their arguments and drop them. CreateScrollLine builds a sunken QFrame with a black background, so line 1007 is only a placeholder. The dialog's header already declares these hooks, and the rest of the window calls them, so the gap is only in their bodies.

I don't want the lyric logic to spread through the dialog. It covers finding the lyric file and falling back to tag lyrics, keeping the karaoke text while time tags are edited, building menu 131, and running the editor and delete commands. All of that goes into a separate CLyricCommands object that the dialog owns as m_lyrics, and each hook becomes a one-line forward. The header gains a Lyrics() accessor for code that needs the commands directly. ScrollLine() now returns CScrollStatic* instead of QWidget*, so the position and text calls need no cast, and CreateScrollLine simply constructs a CScrollStatic. The library's now-playing texts also need a way onto the line. ShowNowPlayingInfo forwards file name, title, artist, album and track to SetTexts in that order, and the scrolling line will display them in that order.

Both lyric displays should keep moving between ticks only while the engine is playing. For that I add a small IsPlaying helper that tolerates a null Player and compares playState() to 3. I'm assuming 3 means playing, so that value needs checking against the engine's enum. Clip-on-desktop goes straight to the karaoke window's SetClipOnDesktop. The lyric object is built with a reference to the scroll line, so the dialog has to create it after CreateScrollLine. m_lyrics sits after m_library in the member list. I still need to confirm where the dialog constructs it and that DestroyKaraokeWindow runs before the unique_ptr goes away.

Tests should pin several things down. A track whose lyric file yields to its tag lyrics must leave CurrentLyricPath empty. An empty URL must still load the tag lyrics. CloseKaraokeUnlessEditing must keep the window open in edit mode. When the player is null or not in the playing state, the position calls must pass false for the running flag. ShowNowPlayingInfo must reach the scrolling line with its five texts in order.